Controller mistakes are only counted today, and only by the session, from events it happens to see pass through the journal. Mistakes like failed lines, bare line feeds, over-long lines, a peer that stops reading, discovery requests sent from the wrong port, or a client waiting for a free slot should be reported where they happen. Each should be counted every time it occurs, but the journal should not be flooded with repeats. The counts should survive deleting the journal and start over only on a full reset.

Right now DeviceSession hangs its counting on the journal listener. Every recorded event goes to diagnostics_.eventRecorded, so counting depends on someone having set a listener and on the mistake already showing up as a journal event. TrafficObserver has no way to say "this was a controller error". I'll give it a virtual diagnosed(connection, peer, Diagnostic, detail) with an empty default body, so other observers keep compiling. I'll also add a deviceWide sentinel for mistakes that belong to no connection, such as a waiting peer or a discovery request from the wrong port. Journal implements it and owns a DiagnosticTable.

diagnostics_.note counts every call and returns whether this is the first of that code for that connection. Only in that case do I record a diagnostic event, storing the code in faultKind and setting the peer. Keeping the table in the journal, rather than in the session, means the counts no longer depend on a listener. clearJournal has to leave the counts alone. resetAll now calls clearDiagnostics instead of clearing the session's own table, and the listener lambda goes back to just forwarding events.

Tests should check that repeated failed lines on one connection all raise the count but produce one journal event. A second connection should get its own event. Counts should stay after clearJournal and drop to zero after resetAll.